Disconnecting an enrolled agent should happen in a fixed order. First the service is told about the disconnect, then the synced folder is removed, and only then is Syncthing asked to shut down. Today nothing holds that order in place, and a reordering would leave Syncthing stopped before the folder is cleaned up.

The existing Disconnect cases in the Failures fixture check single outcomes, such as an empty folder id causing no removal. None of them checks the sequence of calls the "disconnect" answer makes. The order matters. If Syncthing is asked to shut down before the DELETE of the folder, the removal request has nothing to reach. If the disconnect notice comes last, the service may never learn of it. I want to pin the full sequence, not just check that each request appears somewhere.

I'm adding one more scoped case next to the others. It uses a Harness aimed at the fake service for both endpoints, with an enrolled config and a saved agent token. It expects the answer "null", then builds "method path" strings from service_.requests(). It compares them to exactly three entries in order: POST to test::disconnect_path, DELETE to delete_path, then POST /rest/system/shutdown. An exact vector comparison also catches extra or duplicate requests. The case clears the requests at the end so the cases after it start clean. If the production code doesn't already send these in this order, I'll need to adjust the disconnect path as well.